Opening a big novel (around 100 MB) makes the reader wait while its table of contents is built, because the chapter scan runs on a single thread even when the processor has two or more cores free. I want that first open to finish noticeably sooner on multi-core machines. The table must stay exactly as it is today: the same headings, the same levels and titles, a repeated heading still kept only once, and the same equal parts for a novel without headings, in every supported encoding. Cancelling a scan must still work, and so must files that cannot be memory-mapped.

Today `ScanChapters` opens the file, maps it whole and feeds a `HeadingScanner` in 4 MB slices (`kSliceBytes`), looking at the cancel flag between slices. If mapping fails, it reads the file chunk by chunk into the same scanner. `Finish()` then produces the chapter list. Everything happens on the calling thread, so the scan can never go faster than one core. The benchmark's goal is scan time against plain read time, and a single thread puts a floor under that ratio.

The heading rule is the obstacle to simply cutting the file in pieces. Whether a run-on line counts as a heading depends on the headings before it, through the `HeadingSequence`. A repeated title within a short distance of the previous heading is also dropped. Neither decision can be made correctly inside a piece that starts in the middle of the file. So I split the work in two. The costly byte work, which means finding line feeds, picking out candidate lines and noting part starts, runs per stretch in parallel through `ScanStretch`. The cheap rule runs afterwards in one pass over all stretches in file order: `MatchHeadingLine` with the running sequence, then a skip when the title equals the last heading and the line starts within `kRepeatBytes` (500) of that heading's end. Each kept heading becomes a `Chapter` at `BytePos(line.start + 1)`. When no headings turn up, the per-stretch `PartStarts` are combined for the whole size and handed to `EqualParts`.

The thread count is the smallest of `kMostThreads` (2), `QThread::idealThreadCount()` and size divided by `kLeastStretchBytes` (8 MB). Extra threads pay off less and less because they share memory bandwidth, and a small file is not worth a thread at all. In that case `Splits` returns nothing and there is a single stretch. The split points are plain byte offsets, `size * thread / threads`. They can land inside a line, a heading, a multi-byte UTF-8 character or between the two bytes of a UTF-16 unit, so `ScanStretch` receives the whole buffer and the encoding and has to settle the boundaries itself. Stretch 0 runs on the calling thread, and the others run on `std::thread`s joined before merging. The cancel flag is passed into each stretch. After the join, a raised flag or any stretch that came back empty gives `std::nullopt`.

I keep mapping as the main path so the bytes are never copied. When mapping fails, I now read the whole file with `readAll` rather than chunk by chunk, and treat any file error as failure. That holds the file in memory once, but it lets both paths share the same byte-based entry point. I expose that entry point as `ScanChapterBytes`, taking the buffer, encoding, explicit splits and an optional cancel flag, so tests and the benchmark can pick the splits themselves.

Other code has to follow. The tests include `HeadingScanner.h` and test chunking, so they move to the new split scan. The line-feed search probably lives in its own unit now and deserves its own test. The benchmark should time the threaded scan against a one-thread scan (empty splits) and report processor time for the whole process instead of a single thread. With two threads, per-thread time would hide half the work.

The tests should pin down that the table is the same wherever the file is split. I will run `ScanChapterBytes` with a split at every offset near the start, at every offset near a chosen point such as the inside of a heading, and at every 53rd byte in between. I will do this in UTF-8 and both UTF-16 byte orders and compare against the unsplit result. The repeated-heading and twenty-parts cases should also hold across splits. Line feeds should be found at every position within a block, at block ends and at odd addresses, and bytes 10 that are not line feeds in UTF-16 must be skipped.